Perceptual scores go missing for many written pictures. When a run makes a single encode attempt (no byte budget to search), the encoder runs without the source's pixels kept. By the time the pipeline builds the source's side of the comparison, the pixels are often gone, so the result has no butteraugli or p-norm score even though a picture was written. Every written output should carry its score whatever its format or path through the pipeline. That includes alpha, greyscale, rotated sources and icon families, and outputs that a byte limit made smaller than the source.

Today `reference(source, outputSize)` is built late in the pipeline, after every attempt, just before `source.releasePixels()`. It needs the output's pixel size because it resamples the source straight to `scoredSize(outputSize)`. In a run that does not search, though, the pipeline calls `session.keepSourcePixels(false)` before the first encode, and that encode may drop the decoded picture. `source.render()` then has nothing, `reference` returns nothing, and `score` never runs. That is the cause: the reference depends on a size that is only known after the encode that can throw its input away.

Keeping the pixels alive through every encode would fix it, but it defeats the point of letting a one-shot encoder run without them. Building the reference early at the source's own scored size costs at most about a million pixels of RGB, a few MB, and removes the dependency on the output. So `reference` takes only the source, scales to `scoredSize(source.pixelSize)`, and refuses sides under `smallestSide`. In the pipeline it moves to just before `session.encode(0, …)`, guarded by `options.perceptualScore` as before.

The cost moves into `score`. An output may be smaller than its source when a byte limit shrank it, so `score` decodes the output first and takes `scoredSize(file.size)`. It rejects the output when that size is under `smallestSide` on either side or larger than the reference on either side. An output bigger than its source is not something we should be comparing. Otherwise it wraps the reference bytes with `new_from_memory` and scales them down to that size. The const_cast is only there because the binding wants a non-const pointer; nothing writes through it. Both sides are then compared at the same size. For an output the same size as the source, the reference probably passes through `scaledTo` nearly unchanged, though that is worth a check. The smallest-side test leaves the top of `score` because the relevant size is now the output's scored size, not the reference's.

`decoded` no longer needs the target size passed in. For a JPEG it computes `jpegDecodeShrink(size, scoredSize(size))` from the file's own size, which is exactly what the comparison will scale to. Because the write-to-memory-and-check-length step now happens three times, for the reference and for both sides in `score`, I'll pull it into a small `rgbBytes` helper. It returns the bytes only when their length is width × height × 3. Butteraugli is then called with the output's scored size and the two buffers, and the finiteness and non-negativity checks collapse into one small lambda.

The header comments have to follow. `Reference` is now the source's picture at `scoredSize(its size)`. `reference` must be made before the first encode. `score` reduces the reference when the output is smaller and fails when the output is larger. Cancellation is still checked before decoding and again before butteraugli.

A pipeline test should pin several things. A JPEG written at best and at smallest quality both get finite scores, with best under 2, p-norm below the max distance, and smallest clearly worse on both measures. A PNG with alpha to WebP, a CCITT TIFF to PNG, an orientation-8 JPEG to AVIF and an `.icns` with no target format each score under 10. Turning `perceptualScore` off, a skipped run, and a failed write must all leave `perceptual` empty. If a fixture exists that forces a size reduction under a byte limit, that path deserves a case too.